Several test files each carry their own copy of the same helpers. Each builds the path to the build's tolvaren-tool and wraps it in a small RunTool function, and the scene tests also hold their own way to launch the headless playtest program and to pull the "events" list out of a save dump. These copies have drifted slightly in their signatures and are easy to get wrong when someone writes a new test. The wanted outcome is that these tests share one definition of each helper through the common test utilities. The tests should check exactly what they check today.

The SceneRun fixture in this file holds a member Tool, a quoted path to tolvaren-tool. It also has a static Part that finds a named JSON key in a dump and returns the text up to the bracket that closes the matching list, and a Dump that runs "save dump" and expects exit code 0. The barter test writes input.txt by hand and launches tolvaren-playtest with a long command line of environment variables and flags. It then walks the GUI trace with a chain of find calls, each one starting just past the previous match. Other test files define their own Tool constant and RunTool wrapper, with slightly different default arguments. One of them also builds the tool path inline for an "echo |" pipeline.

The need is duplication. The shared test header already offers RunCommand and MakePlayTestProgram, and MakePlayTestProgram builds the tool path by hand too. So I want the shared utilities to provide ToolPath and a RunTool(Args, Out, Err) with defaulted outputs. Files whose local wrapper already has that shape can just say using test::RunTool. The texts file keeps its own two-argument wrapper, because it always throws stdout away, and that wrapper will now forward to test::RunTool. The coverage test still needs the raw path for its pipe, so that is what ToolPath is for.

For the playtest launch, I am moving the command into RunPlayTestProgram(Dir, Desktop, Script, Err). It writes Script to Dir/input.txt and passes the same environment and flags: fixed-dt 0.02, seed 7, 3000 frames, the input file and the gui-trace path. Desktop becomes a parameter because other scene tests will probably want other sizes. I am keeping "1280x720" here so this test does not change.

I am generalising Part only as far as it is used. Every caller asks for "events", so SavedEvents(Save) does the dump and the extraction in one step. It keeps the same fallbacks: the whole dump when the key is missing, and the rest of the text when no closing bracket is found. A failed dump still fails the test through EXPECT_EQ. I am not keeping the name parameter, because no caller needs it.

The ordered trace search becomes ContainsInOrder(Text, Parts, Missing). Each part is searched for starting one character past where the previous one was found, which is the same "at + 1" step as now. The old code searched for the dialog-shown marker first and each click after it, so I put that marker at the front of Parts. One real difference is that failures now report the first missing part rather than the click name. That is a message detail only, and the trace is still printed alongside it.

After this, the fixture keeps just SetUp and Dir. The remaining direct tool calls in this file, for preview and compile, switch to RunTool without their leading space, since RunTool adds it. Each quote in the arguments has to stay balanced. The tests themselves pin the behaviour: the barter test must still find the dialog and the four clicks in order, and must still match the tool's events byte for byte. The preview and golden tests must still pass with their outputs unchanged. The new helpers are small enough that these existing end-to-end tests cover them. Still, a quick check of ContainsInOrder with a repeated part, like the two BarterPerf1 clicks, would confirm that it does not match the same spot twice.